The window-name tests check the server-side names in two places with the same copied assertions: `_NET_WM_NAME` must equal the title, and `WM_NAME` must be empty when the title is empty. The conditional check puts a gtest assertion directly under an unbraced `if`, which some compilers flag as an ambiguous else. I want one shared check, written cleanly, with exactly the same behaviour.

`ExpectNamed` reads the names with `ReadXWindowNames(window)` and compares them to the title. The `MessageBoxes` test compares names it gathers itself. Both write the same two assertions. `netWmName` falls back to "(none)" and must equal the title. When the title is empty, `wmName` must also be empty. Each copy writes `if (title.isEmpty()) EXPECT_EQ(...)` on one line. gtest's `EXPECT_EQ` probably expands to an if/else construct, so an unbraced outer `if` is the classic dangling-else shape. Compilers can warn about it, and a later edit could bind wrongly. The installer-box test in another file has the same form and gets braced too.

I'll pull the checks into a helper `ExpectNames` that takes an `XWindowNames` and a title. It does not take a widget, because the message-box case already holds a names struct captured while the box was open. It cannot call `ExpectNamed`, which asserts visibility and reads the window itself. `ExpectNamed` keeps its visibility and `windowTitle` assertions and then calls the helper. The message-box loop calls the helper with its captured names. Inside the helper the empty-title branch gets braces.

The helper uses `EXPECT_*` rather than `ASSERT_*`, so returning from it does not change failure flow. The assertions stay the same, so the tests should keep their current pass or fail results. The edge case to keep covered is an empty title, where both name properties must come out empty, not missing.